The LZW decoder's per-code loop does more work than it needs to, and it is the hot path for every image we decode. Each code pays for an extra pointer held in the decoding state, a subtraction to turn the width limit into a mask, and a string-length overflow test that, as far as I can tell, can never fire. I want that per-code cost trimmed while keeping the outputs exactly the same: the same pixel counts, code-width changes, referenced-colour statistics and error statuses for valid and bad streams alike.

Today `step` reads a code's length through `h.lengths`, a pointer kept in `HOT_STATE` that only ever holds the global `lengths` array. It marks the code in the separate global `seen_codes`. When the table grows, it compares `next_free` against `width_limit`. After storing a new entry's length it checks whether that length passed 32767 and returns `GLD_STRING_TOO_LONG`. `decode_bytes` extracts each code as `bits & (h.width_limit - 1)`. So every code costs a pointer load or a register for that pointer, a separate base address for the seen flags, a subtraction for the mask, and a compare and branch on the length.

The plan is to put `lengths` and `seen` together in one `CODE_ARRAYS` struct with a single global instance, `arrays`. Then one base register reaches both at fixed offsets, and the pointer can leave `HOT_STATE`. I keep `lengths` and `seen_codes` as const pointers into the struct so the other code that uses those names still works. I considered keeping the pointer in the state for flexibility, but it is only ever assigned the global in `gld_init`, so it just costs a register. In the hot path I address `arrays.lengths` and `arrays.seen` directly. The reset in `publish_stats` clears the global `lengths` rather than `h.lengths`, `gld_init` clears `arrays.seen`, and the assignment of `decoder.hot.lengths` goes away.

For the width, I store `code_mask` = 2^width − 1 instead of `width_limit`, so extracting a code is a bare AND. The growth test becomes `next_free > code_mask`, and growing becomes `code_mask << 1 | 1`. Because `next_free` rises by exactly one per added entry, the first value that passes the mask is 2^width, the same point where the old test `next_free == width_limit` fired. At width 12 the mask is 4095. `next_free` can reach 4096 and pass it, but `width < MAX_WIDTH` stops any growth, just as before. After that `add_limit` keeps further entries from being added.

Dropping the overflow test needs a real bound. A new entry's length is `previous_length + 1`, and `previous_length` is the length of some entry already in the table. Roots are short, so between clears the longest length can grow by at most one per entry added, and fewer than 4096 entries are added. That stays far below 32767, and I pin it with a static_assert that `GLD_TABLE_ENTRIES < 32767`. I still need to check whether `GLD_STRING_TOO_LONG` is used or documented anywhere else, because it probably becomes unreachable, and the decisions notes should record the bound. I also need to confirm that the root lengths set up at init or reset are small. The argument depends on that.

One thing to keep in place is that the length is read again after the new entry is stored. A code equal to the entry just added must see its length, and that ordering has to survive the change. The `code > h.next_free` rejection also stays as it is. The `seen` flags keep their current meaning. Only their location changes, so the referenced statistics taken from their first entries should be unchanged.

Tests should confirm that widths change at exactly 2^width codes and stay at 12 once the table is full. A stream that chains KwKwK codes until the table fills should decode with correct pixel totals and no error status. Referenced-colour counts should match across several images decoded in a row, which also exercises the `gld_init` and reset clearing. Bad codes above `next_free` should still return `GLD_BAD_CODE`.